The recording data model test helper, meaning the header declaring Write and RecordingDataModel and its matching source, does not follow the project's formatting style for constructor initializer lists and class declarations. Bring both files in line with the house style so they read consistently with the rest of the code. Behaviour must not change.

The Write constructor puts all four member initializers on one long line after the colon and then has an empty body spread over two lines. The RecordingDataModel class head splits its two base classes, DataModel and enable_shared_from_this, across two lines. The out-of-line RecordingDataModel constructor in the source file crams its initializer and empty body onto the signature line. None of this is wrong. It just differs from the style that probably applies elsewhere: one initializer per line with a leading comma, the empty body as {} on its own line, and base lists joined when they fit the line limit.

I could run the formatter over the whole tree, but that would touch unrelated files. So I limit this to these two files and keep it whitespace-only. Member order in the initializers stays matched to declaration order, so no reorder warnings appear. Since nothing changes semantically, no new test is needed. The existing tests should still build and pass unchanged.